JudgeSubject slows down badly on subjects with many words. It strips the message token and the client prefix by deleting entries from the word list one at a time, so the cost grows quadratically with subject length. It should scale linearly and produce the same Title and ForClient results.

Right now JudgeSubject splits the decoded subject on spaces into a TStringList. It then walks that list with a manual index. A word matching MessageToken is deleted. A word matching prefix is deleted and sets ForClient. Anything else advances the index. Each Delete probably shifts the remaining entries down, so a long subject full of tokens pays for that shift again and again, which is quadratic. Instead I'll iterate over words.Items() once and add the surviving words to a separate list, which keeps the single pass linear. Then I'll join that list with a space for the Title. A reverse-index delete loop would still shift elements, and a two-pointer compaction is noisier, so building a second list is the clearest fix.

The behaviour has to stay identical. Both the token and the prefix are dropped case-insensitively through SameText, ForClient becomes true whenever the prefix appears anywhere, and the order of the kept words is preserved. A test should pin down a subject containing the token and the prefix in several positions and mixed cases. It should also cover an empty subject, a subject made only of tokens (which gives an empty Title), and a very long subject to guard the performance.